The platform IPC code has two socket helpers, one for sending all bytes and one for reading a byte within a time limit. Each carries its own hand-written copy of the same non-blocking retry loop. That loop retries on interruption, waits when the socket would block, and gives up with a timeout at the deadline. `own_arguments` reads /proc/self/cmdline through iostreams, which the rest of the platform layer does not do. `current_dir` is a process/filesystem query but sits among the IPC helpers. I want these cleaned up with no change in behaviour: one retry path, one way of reading files, and `current_dir` placed with the other system queries.

`send_all_and_shutdown` and `read_byte_within` both set one deadline up front and then run the same loop. That loop makes the call, continues on EINTR, and returns `last_error` for anything other than EAGAIN. Otherwise it calls `poll_until` for the right event and turns a result of zero or less into `Error{ETIMEDOUT, call}`. Only the call and the poll event differ between the two. Two copies can drift apart, so I want a single file-local template, `retry_until`. It takes the descriptor, the event, the deadline, a call name for errors, and a lambda that makes the call and returns the raw `ssize_t`. It returns the non-negative count or the error.

I am keeping the outer "until everything is sent" loop in `send_all_and_shutdown` and not putting it inside the helper. A read of one byte and a send of many need different handling of partial results. The helper should only answer "did this one call get through", and each caller decides what the count means. The deadline is still computed once before the send loop and passed to every `retry_until` call. So the timeout still bounds the whole transfer, not each chunk, and that has to stay true. The `shutdown(SHUT_WR)` after the loop is unchanged.

For the read, the old code treated `got == 1` as a byte and `got == 0` as end of stream. With a one-byte read the helper's count can only be 0 or 1. So I check for zero and return `std::nullopt`, and otherwise return the byte the lambda wrote into the captured local. EINTR, EAGAIN and timeout handling come out identical because they are now the shared code. A failing `poll` still counts as a timeout, as before, since `poll_until` returning a negative value takes the same `<= 0` branch.

For `own_arguments`, I switch from `std::ifstream` with `istreambuf_iterator` to the project's `read_file(...).value_or(std::string())`. If the file cannot be read, the string is empty and the result is no arguments, the same as an unopened stream gave before. One thing needs a look: /proc files report a size of zero. I have to confirm that `read_file` reads until end of file rather than trusting the size, or the arguments silently vanish. I also have to confirm it is declared in a header this file already includes. Once this is done, the `<fstream>` and `<iterator>` includes can go.

`current_dir` moves unchanged, with its PATH_MAX buffer and `strlen` trim. It goes next to `current_exe` in the system module, and its declaration goes beside `current_exe`'s in that header. Its declaration comes out of the IPC header. Every caller that used to reach it through the IPC header now needs the system header. The web host code is probably one such caller and gets that include. I still need to search for any others so the build does not break.

Tests should cover several cases. A large send over a socketpair whose reader drains slowly must arrive intact and end with the peer seeing end of stream. A peer that never reads must make the send fail with ETIMEDOUT named "send" within the timeout. `read_byte_within` must return the byte when one is written, `std::nullopt` when the peer closes, and ETIMEDOUT named "read" when nothing arrives. `own_arguments` must match the process's argv. `current_dir` must match the folder after a `chdir`.